The DE window lets users act before any process is loaded. The insert button is active with nothing loaded, and the form does not reliably open on the "Capa" page. Until a process is chosen, the form should show "Capa" with nothing usable, and inserting should only become possible once a process has been loaded.

Right now habilitarAbas loops over every page and calls setTabEnabled on each, including index 0. It never returns the selection to the first page, so when pages are disabled the current index can stay on a tab that is now off. The insert button on the toolbar is not refreshed when the process state changes, so it keeps whatever enabled state it started with. My plan is to leave "Capa" as the visible page and disable its widget instead of its tab. The other tabs are disabled from index 1 onward, and the index is reset to 0 when disabling. atualizarTela will also ask m_barra to update, so insertion follows the process state. Disabling tab 0 as well would leave no page to show, which is why I don't take that route.

For the test, I want the initial state checked: paginas()->currentIndex() is 0 and btnInserir is disabled. After the process loads and tab 1 becomes enabled, btnInserir should be enabled. I should also check that the barra's update logic really does tie insertion to a loaded process.